When a staged file is copied into the target folder, it is created under its final name and then written. If the process is killed or the copy fails partway, a short file can be left under the server's name, for example a partial setup.exe that passes for the whole installer. A file should appear under its name only once all of its bytes are in place. A failure on any file system should leave neither a partial file nor any stray temporary entry in the target folder, and the staged copy should stay where it was.

Today the saving opens each target file with openat using O_CREAT, O_EXCL and O_NOFOLLOW under its final name, then writes the bytes into it. That never replaces an existing entry and never follows a link. But from the first byte to the last, the name already exists with incomplete content. If a SIGKILL lands during a copy of a large staged file, the partial file stays under its real name. The cleanup that undoes saved files on an ordinary error probably cannot run after a kill.

I want two ways to get there. The first is an unnamed file in the target folder, opened with O_TMPFILE. I write it, fsync it when syncing is asked for, and only then link it in under its name through /proc/self/fd with AT_SYMLINK_FOLLOW, or with AT_EMPTY_PATH where /proc is missing. Linking refuses an existing name, so the no-replace rule holds. A kill before the link leaves no entry at all. Not every file system supports O_TMPFILE. For those, the second way writes under a hidden name of the form .tandrel-<8 hex digits>.part and gives it the real name at the end. I could simply use a temporary name everywhere, but a kill would then leave that hidden file behind. So the unnamed road comes first and the hidden name is only the fallback. A road can be given up after some bytes have gone out, so the bytes have to be written again from the beginning. That is why the writer becomes a callable taking an fd rather than one fixed copy.

There are several edge cases. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL, and those should fall through to the next road, not become an error. The link through /proc can fail with ENOENT when /proc is not mounted. Other errors such as a full disk or a name that is too long must surface as real errors with the path in the message. The hidden file must be removed on any failure, and nothing may be named before the bytes are complete.

Tests need to reach the second road on file systems that do support O_TMPFILE. So I want a small switch, SavingDetail::AllowUnnamedFiles, which the new fixture turns back on in TearDown so other tests are not affected.

For the test itself, I make the staged file a FIFO and save into an 8m tmpfs. The test writes half of a 1 MiB pattern, sleeps briefly, and looks at the folder. On the unnamed road it must be empty. On the hidden road it must hold exactly one entry matching the hidden pattern. Then the test finishes the write and checks that first.bin and second.bin are there with the right content. A second test uses a 256k tmpfs on both roads. In one case a 1 MiB staged setup.exe fills the disk. In the other, a 300-character name fails only after the earlier bytes are written. Each case must report the right reason, such as "No space left on device" or "File name too long". Each must also leave the folder with no entries, hidden ones included, and keep the staged file's content intact.

Elsewhere, the CLI interrupt test waits for setup.exe to appear before sending SIGINT. That no longer works when the file has no name during the copy, so it has to watch the process's open descriptors under /proc for a file in the canonical target folder instead. A new CLI test should SIGKILL mid-copy and check that nothing short sits under a server's name. A wizard test should also confirm that a saving that cannot complete leaves only the staging folder in the temporary folder.